When a package holds an entry compressed by a method other than stored or Deflate, the ZIP component only hands "Unknown Compression Method" / "Zip Error" to a message callback and returns 0. The window then opens a dialog, which can come from a worker thread and freeze the UI. The reason is also lost. Reading such an entry should instead fail with an error that names the entry and its method. Callers should classify it as an unsupported document, and the reason should reach the file's tooltip.

Today `ExtractToMemory` finds a matching entry whose method is neither `kStored` nor `kDeflated`. It calls `onMessage_` if one is set and skips the entry with `continue`, so the caller only sees a count of 0. The message names neither the entry nor the method. `MainWindow` wires the callback through `PackageProperties` to `dialogs_.ShowMessage`. That opens a dialog from wherever the read runs, probably a worker thread. I'd rather throw an exception derived from `ReadError`, so callers that already catch `ReadError` keep working. Its message would be built from `storedName` and `std::to_string(method)`: "docProps/core.xml is compressed by method 12, which cannot be read (only stored and Deflate)". With that in place, the callback, its `std::function` include and both setters can go.

Callers that want the distinction catch the new exception before `ReadError` or `zip::Error` and report `FailureKind::Unsupported`. In `PackageProperties::Read` that also means carrying the kind instead of always `Damaged`. Tests should assert the exact message, that `out` stays empty, and that other entries such as app.xml still extract. The GUI test should check that no dialog opens and that the tooltip carries the reason.